When a Python int is passed where a float is expected, the conversion always goes through the general slow path, even for small exact ints, which are very common. These values should be read directly, as exact floats already are, so that numeric-heavy calls stay fast.

Right now `to_float` reads an exact float in place with `PyFloat_AS_DOUBLE`. Everything else, including plain small ints, falls through to `to_float_slow`. That path probably goes through the generic number protocol, with its type checks and possibly a temporary object. Ints like 0, 1 or a loop counter are at least as common as floats in user code, so they pay that cost every time. I want a second fast check right after the float one. It handles exact ints whose value fits in a single internal digit and converts them to double directly. The helper for this, `compact_int_as_double` in the object-views header, returns an optional.

I keep the check narrow, exact and compact only, rather than calling `PyLong_AsDouble` for every int. Large ints need the overflow handling and exact rounding that the slow path already provides. Subclasses of int may override `__float__` and must still go through the slow path. The helper has to read the compact layout correctly across supported Python versions, and that still needs a look. Tests should check zero, negatives, values near the compact limit, a bool (not an exact int), an int subclass, and a large int that still goes through the slow path. A large int that overflows a double should still fail as it does now.